The command handler registry test assumes the HTML command has no handler. With the import, export and HTML-tag commands now being wired up, that may stop holding and the test would fail for no real reason. It should keep checking that a later registration replaces an earlier one.

LaterRegistrationReplacesEarlier starts by checking that FindCommandHandler(CommandId::Html) returns nullptr. It then registers two handlers for that id and expects the second to win. The test only needs some id that nothing has claimed. Html is probably about to get a real handler, since the CLI now has an "html" step that prints the image element through BuildHtmlTag. Once that happens the opening QVERIFY fails before the replacement logic is tested at all.

I could clear the registry first, but the tests seem to have no reset hook, and adding one only for this test is more than it needs. A simpler fix is to use an id that stays unhandled. DelayEdit looks like a candidate. I still need to check that nothing linked into this test registers DelayEdit. The registry is global, so the test's own registrations also stay in place afterwards, and no other test may depend on DelayEdit being empty. The checks remain the same: the id starts with no handler, and the second registration is the one found and called.